The SIMD vertical filter over byte rows runs slower than it should. It issues a prefetch for every row on every unrolled iteration, even when consecutive iterations fall in the same cache line. GCC also tends to keep the per-iteration accumulators in memory instead of registers. The hot loop should stay register-resident and prefetch sensibly.

Right now VerticalBytes loops over the output in steps of kUnroll * N floats. Each step calls hwy::Prefetch on rows[0] and then on every rows[k] at i + kPrefetchAhead. When kUnroll * N is smaller than 64 bytes, several consecutive steps prefetch the same cache line, which wastes load-port slots across all taps. The accumulator array acc[kUnroll] is filled by small inner j-loops. If GCC doesn't fully unroll those loops, it can't keep acc in vector registers, so it spills the sums and reloads them on every tap.

I'll gate the prefetches on i % 64 == 0, computed once per step as a bool and reused for every tap. That gives roughly one prefetch per cache line per row. It only works if the step size divides 64 or is a multiple of it, otherwise some lines go unprefetched. That relationship probably needs a check against kUnroll and the possible lane counts. Prefetch is only a hint, so results don't change. I'll mark the three j-loops with HWY_UNROLL(4) instead of rewriting them by hand, which keeps the kUnroll-generic form. The plain tail still handles the remainder. A test should confirm that output still matches the scalar path for various n and taps, including n not a multiple of the step.